Listing coders and connectors by name still goes through raw library handles. Every caller re-reads each plug-in's exports by string name and has to know which export holds the name and which holds the extension for each kind. The registry should expose each plug-in as a record carrying what its getters returned: id, display name, input and output extensions, and kind. The name-resolution helpers should then read those records, so the per-kind export knowledge lives in one place and call sites stay simple.

Right now namedPlugins takes a vector of PluginRegistry::Handle plus two export names and a withInput flag. For each handle it calls core::pluginId and core::pluginText. It skips any plug-in lacking an id or a name, and reads the input extension only when withInput is set. namedCoders passes the format name and extension exports with false. namedConnectors passes the connector name and extension exports with true.

The registry now holds core::Plugin records whose accessors return what the getters gave. So I can drop the export parameters and the flag and take a vector of core::Plugin. I use displayName() and outputExt(), which presumably map to the kind-specific name and extension exports; I should check that against the Plugin implementation. Instead of a caller-supplied flag, I derive the input column from plugin.kind() == TB_KIND_CONNECTOR. A coder's input extension therefore stays an empty string as before, even if the library happens to export one. The skip rule is unchanged: no id or no display name means no entry. Missing extensions become empty strings via value_or.

namedCoders and namedConnectors shrink to passing registry.coders() and registry.connectors(). The listing code and the registry tests move to the record accessors alongside this, and other pluginText callers probably need the same look. A test should pin down three things. Coders and connectors keep their names, ids and extensions. A connector without GetInputExt yields an empty input. Plug-ins without an id or name are left out.